The command-line tests for the kqtybb tool capture each child-process result in a small struct in the anonymous namespace. The struct is called `Run` and holds the exit code plus the stdout and stderr text. Every test then declares a local variable `run` of type `Run`, so the type and the variable differ only by case. The word also reads like an action rather than a result. The type needs a name that says it holds the result of a finished invocation, and all helpers and tests should use that name consistently. Test behaviour must not change.

At present the fixture's static helper `Kq` starts a `QProcess` with `QT_QPA_PLATFORM` set to `offscreen` and returns a `Run` holding `exitCode` (default -1), `out` and `err`. Three tests use it: the double `init-db` test, the unopenable-database `operate` test and the usage test. Each one writes `const Run run = Kq(...)`. This compiles, but `Run` and `run` sit side by side and the type name suggests a verb. The type is also declared at namespace scope. If a `Run` identifier is visible from anything this file includes or pulls in, a bare `Run` here could become ambiguous or confusing. I would still need to check the headers before claiming that actually happens.

I want to rename the type itself, not the local variables. The variable name `run` reads naturally in assertions like `run.exitCode` and `run.err`. Keeping it leaves every assertion and its messages untouched. I'm choosing `Outcome` because it describes what the struct holds: the result of one finished process. The fields and their defaults stay exactly as they are. The other options were wrapping the struct in a nested namespace or qualifying every use. Both add noise without making the code clearer.

The work is mechanical. I change the struct declaration, the return type of `Kq`, and the three local declarations. No other file should refer to this type, because it lives in an anonymous namespace. I'll still search the test sources for any leftover `Run` in this file. No new test is needed. The existing cases must still build and pass unchanged. That includes the checks that `err` contains `init-db` and `operate [REPORT]` and counts the 无法打开报表数据库！ message.